The end-to-end test helpers can only run the program and send it a sequence of key names once its window appears. Tests of the window's own controls need more than that: mouse drags, wheel clicks, pauses while things settle, F12 snapshots and then a clean Escape to quit. We need a way to drive the window with arbitrary xdotool steps, while existing key-only tests keep working unchanged.

Today runProgramWithKeys builds one shell command. It cds into the test directory and starts the program under timeout 60 in the background. It then polls up to 150 times for a visible window named exactly Quorvel, and if it finds one it waits 0.3 seconds and loops over the keys. Each key is sent with xdotool key to "$win", followed by a 0.3 second sleep. The key loop is hard-coded into that command, so mouse moves, clicks or longer waits are impossible. Copying the whole launch-and-wait script for each new kind of input would repeat the delicate polling logic.

I'll split it. A new runProgramWithActions takes the args and a raw shell snippet. It keeps the launch and polling and puts the snippet where the key loop was, still only when $win is non-empty, and then waits for the pid. runProgramWithKeys becomes a thin wrapper that passes the same for-loop as its snippet, so its behaviour and default args stay the same. The header needs the declaration, with a note that $win names the window. The new window-controls tests will build snippets for drags, wheel clicks and snapshots, and end with Escape, since wait $pid blocks until the program exits or the 60-second timeout.